On an 800 × 600 desktop, or on a square one treated as 4:3, choosing window mode in the options does not leave full screen. The caption reads "Window mode" but the picture stays scaled over the desktop. Window mode must work whatever the desktop size.

Right now optionsAction flips fullscreenOn and calls Module1::setDisplayMode with a size only. Full screen asks for 800 × 600, and window mode asks for the desktop size measured at start-up. The platform's ChangeDisplayMode infers the mode from that size, treating 800 × 600 as full screen. So whenever the desktop itself comes out as 800 × 600, window mode sends the same size as full screen and the platform stays full screen. Guessing from the size can't be fixed. Whether the picture is full screen is a separate state, so I'll pass it explicitly as a WindowMode to setDisplayMode and on to ChangeDisplayMode. The size then only goes on record.

The platform interface, the headless platform and its header all need the new parameter. Module1::setDisplayMode probably needs it too, and I still have to check what it does with it. The headless platform should set its fullscreen flag from the mode and not from the size. A test should cover the 800 × 600 and 600 × 600 desktops, with full screen on at start. Switching to window mode should leave full screen, record display "800x600" and move to "0,0". Switching back should return to full screen, and shutdown should give the desktop back.